While history pages download, the progress bar and the record count do not show every page. Updates are rate-limited, so at high baud rates several pages share one showing. The bar and count also show whatever the totals are when the update runs, not the totals for the page that triggered it. The dialog should show each stored page exactly once, in the order the pages arrived, with the count label and the bar agreeing for that page. This should hold however fast pages come, so the display is predictable and can be tested.

Right now the `pageStored` hook returns at once if `progressDue_` is already set, and otherwise sets it. It then queues `ShowProgress` right away, or through a precise single-shot timer if less than `kProgressSpacing` has passed since `progressShownAt_`. When `ShowProgress` runs, it reads `gHistoryCount` and `download_.ProgressMax()` as they are at that moment and calls `ShowCount`. Any pages stored in between collapse into one showing, and that showing reflects the latest state rather than a particular page. That is the cause. The spacing is what drops pages, and reading live globals is what decouples a showing from its page.

My fix is to snapshot the record count and the progress maximum into a `pagesDue_` vector when each page is stored. I post a single queued `ShowProgress` only when that vector goes from empty to one entry, so a burst of pages still shares one queued call. `ShowProgress` takes the vector, clears it (a moved-from vector isn't guaranteed empty), and applies each entry in turn. For each one it sets the label from `CountText(page.records)` before setting the bar's maximum and value. That order lets anything watching `valueChanged` see the matching count text. The timer, the timestamp, the `chrono` include and `kProgressSpacing` all go away, and the header gains the `StoredPage` struct and `<vector>`. `exchangeFailed` still calls `ShowProgress` directly. It will now drain whatever is pending, which may be nothing.

The old comment warned that repainting for every page was costly at 115200 baud. That probably still needs a look, since each `setValue` may repaint. The test should pin down that, at every baud rate, the bar values are exactly 20, 40, … up to the record total with no skips or repeats. It should also check that each value arrives with the label text "N Records" for that same N. The old timing-based bound disappears.